The price axis on the trend chart switches fonts several times for every row it draws. Each split label flips between the big and small fonts, and each percentage switches back to the big font again. The axis is redrawn often, so this amounts to many font changes per frame for no visible gain. The axis should look exactly as it does now: same colours per row, same positions, decimals in the small font after the integer part, and percentages on the right. It should just select each font only once per redraw.

Today `DrawTrendPriceAxis` walks the rows once. For each row it sets the colour (below, at or above the middle row), calls `DrawSplitLabel` with both fonts when the integer part is non-empty, and then selects `big` again to draw the percentage at `p.right + 2`, centred by that text's own extent. `DrawSplitLabel` probably selects both fonts internally, so every row pays for two or three font selections.

I'll split the work into two passes. First I select `small` and draw every row's decimals, right-aligned at `p.left - 2` and centred on `geometry_.RowY(j)` with the height of "0". I record where each integer part must end in a per-row array that starts at `p.left - 2`. Then I select `big` once and draw each integer, right-aligned at that recorded edge, plus the percentage, both centred using the big font's "0" height. The per-row colour becomes a small lambda so both passes agree.

This inlines the split-label layout instead of reusing `DrawSplitLabel`, because that helper couples both fonts per call. I need to check that its layout really is "decimals flush right, integer just before it, each vertically centred", or the axis will shift. The edge cases need care. A row with an empty integer must draw no decimals, so the decimals pass skips it. A row with empty decimals must put the integer flush at `p.left - 2`. Centring percentages on the "0" height rather than the text's own extent should give the same result for single-line text. A test should use a recording surface and check two things: exactly one selection of each font, and each string's text, colour and coordinates matching the previous output.